The test helper that runs a child process and captures its output always starts the child in the test's own working directory. Some tests need the child to start in a chosen directory, for example to check how it resolves relative paths, so the helper should let a caller set the child's working directory, with no change for existing callers.

Today run_child takes the argument vector, a TempDir for scratch files, and an optional list of environment strings. It hands these to spawn_child, sending stdout and stderr to files inside the scratch directory. It then waits and reads those files back. There is no way to say where the child should run, so it inherits the caller's current directory. I don't want tests calling chdir around the spawn, because that is process-wide and fragile. The cleaner fix is to pass a directory through to spawn_child.

I'll add a trailing cwd string that defaults to empty, meaning "inherit as before". That keeps every existing call site unchanged. spawn_child has to accept and honour the new argument, and I still need to check that it does. It should treat an empty string as no change. A short comment on run_child will say where output goes and what cwd does.

A test should run a child with cwd set to a temp directory and check that it sees that directory. A nonexistent cwd should fail in a clear way.